The ViewerConcurrency test with two viewers, where one is destroyed mid-decode, can hang. On a single processor its final drain loop may never end. The loop should exit once all decode work is finished, on any core count, so the test is reliable.

Right now the final loop calls bumpChangeCount and paint on every pass. It only breaks when the thread pool's outstanding count is zero and needsRender is false. Each paint asks for the view again, so it starts another update. That means every pass can put new jobs in the pool. On one processor the yield does not reliably let the workers empty the pool before the next paint queues more, so outstanding may never reach zero and the test spins forever.

The fix is to paint only when needsRender says a finished tile asked for a repaint, and to stop forcing changes with bumpChangeCount. When nothing needs rendering and the pool is empty, the loop ends. If nothing needs rendering but jobs are still running, it just yields and waits. Painting still happens whenever a finished tile asks for a repaint, so the paint result stays checked against VX_OK. The test should still cover the concurrent churn and the destruction, and it should now finish on a single core.